When a camera reply arrives after its exchange has ended, for example a completion that comes after a time-out, those bytes stay on the serial line and get read as the reply to the next command. The next send should drop any such leftover input first. It should also log what it dropped, as one debug line that gives a label and the hex bytes, so the drop can be traced.

Today logPacket only takes the bytes. It hex-dumps them into an ostringstream and writes "[Debug] " plus the dump through writeLine, swallowing any exception. The adaptor's send needs to report what it discarded as one line, "[Debug] Discarded stale input: 90 51 ff ". Calling logDebug for the label and logPacket for the bytes would give two lines, so that won't do. Building the label and dump in the caller would repeat dumpHex's formatting. I'd rather add an overload of logPacket that takes a leading text. It streams the text and then dumpHex into the same ostringstream, under the same try/catch and noexcept. The old two-argument form then forwards with an empty string, so its output stays as before.

Beyond this file, the header needs the new declaration. WinSerialCommAdaptor::send needs to discard pending input before writing and log it only when something was taken. Tests should pin down the exact combined line, including dumpHex's trailing space. They should check that nothing is logged when no input is pending, and that a failed discard writes nothing.